Two small readability issues in the path-mapping and disk-info tests. One data row is named "map longer than the root wins", but that row pins down something simpler: a mapping entry takes priority over the database root for a path under that root. In the disk-info test, the long regular-expression match line repeats its type name, which makes a dense line harder to read. The test names should say what is checked, and the line should be easier to scan, with no change in behaviour.

The path-mapping data table has a row that sets the database root to db and a single map entry, /QVX_DB/renders=/mnt/renders. It then expects /QVX_DB/renders/r1.exr to become /mnt/renders/r1.exr. The row is labelled "map longer than the root wins". That label suggests length is the deciding factor between root and map. The nearby rows really do compare map lengths: "longer map wins, added last", "longer map wins, added first" and "shorter map for the rest". So the reader is led to expect a length comparison here too. What this row actually shows is only that the mapping beats the root for this path. I'm renaming it to "map wins over the root" so it states just that and stands apart from the map-length rows. The data and the expected output stay the same, so the row still tests the same case, and only the name a failure report prints changes. No other rows in this table reuse the new name, so QTest gets no duplicate tag.

In the getDiskInfo test, the regex match result is declared with the full QRegularExpressionMatch type on a line that already spells out a long pattern. Declaring it with auto is enough, because the type is obvious from the match() call. The checks that follow do not change: hasMatch, the total-megabytes comparison against QStorageInfo, and the freeMegabytesOf comparison.

A related test elsewhere is getting a similar tidy-up, with clearer lambda parameter names. Nothing here needs new test coverage. The suite should build and pass as before.